Composing text with NFC is slower than it needs to be on long texts that are mostly composed already. This covers the plain form and the Safety and SafetyMore forms that keep protected characters unchanged. Today every run between kept characters goes through ICU's normaliser whole, even when almost all of it is plain Latin, kana, ideographs or Hangul that cannot change. I want composition to spend its time only where the text can actually change. The output must stay identical to ICU's filtered normaliser for every form, including at lone surrogates, pairs and combining marks.

Today `composeKeepingInto` uses a `Protection` bitmap to find the next kept character. The prefix check runs `unorm2_spanQuickCheckYes` over each run between kept characters. After the first change it calls `unorm2_normalize` on every run up to each `pieceEnd` and copies the kept characters across. The cost is proportional to the whole text, because ICU walks every unit of every run. That holds even where a unit is stable: the normaliser leaves it alone, it has a boundary before it and it has no combining class. Such units could simply be copied with `memcpy`.

I want to know, per BMP unit, whether it needs looking at. A unit needs looking at if it is kept, is a surrogate, or is not stable in that sense. Asking ICU for each unit while composing would cost more than it saves. So I am replacing `Protection` with a precomputed plan that holds two bitmaps, kept and looked-at, and keeps the supplementary kept ranges as before. Filling the looked-at bitmap means 65536 calls to `unorm2_hasBoundaryBefore`, `unorm2_getCombiningClass` and `unorm2_isNormalized`. I split that work over 16 parts with `Parallel::forEachPart`. Each part covers 4096 units, a whole number of 64-bit words, so no two parts write the same word. The kept bitmap is complete before the parts start and is only read by them.

A walk over a piece then hands out three kinds of stretch: stable stretches, changing stretches and kept characters. The same walk serves both passes. In the check pass, stable and kept stretches only advance `done`, and changing stretches get the quick check. In the write pass, stable and kept stretches are copied and changing stretches are normalised. A changing stretch begins one unit before the first looked-at unit, because that stable unit may compose with it. If the walk has already handed out everything up to that unit, the stretch begins at the unit itself, since that point is a boundary. The stretch ends after the last looked-at unit, and the next stable unit has a boundary before it. Looked-at units fewer than `kJoin` apart are merged into one stretch, since starting ICU costs about as much as scanning a couple of dozen units. A surrogate pair that is not kept is looked at as two adjacent units and joins naturally. Positions before what has already been handed out are skipped, which covers the low half of a kept pair.

To find looked-at units quickly, I scan in blocks of 64 units. Under SSE2 I test each unit against six stretches of stable units using saturating subtraction, and the results become a bitmask. I choose the stretches that hold common scripts first and then the widest. A stable unit outside these stretches still shows up in the mask, so `look()` rechecks it against the bitmap and passes over it. The tail shorter than a block, and builds without SSE2, test the bitmap directly.

`composeWith` needs a plan as well. I keep a static one for the NFC instance. Other normalisers get a fresh plan on each call, which is costly, so I still need to look at who calls that path. The Safety and SafetyMore plans become statics built with `nfcInstance()`.

The test has to cover the seams: every kind of probe at every offset around the 64-unit block edges, and the probe placed last in the short tail. Probes should include a kept character, a lone surrogate of either half, a pair, a combining mark, a decomposed sequence, Hangul jamo and a singleton. It also needs two probes spaced on either side of the join distance. Fillers should include ones that compose with a following mark, such as か and α, and ones that do not. Each text is checked against ICU's filtered normaliser for all forms and for `NFC_SafetyInto`.